Dialogs built with the shared form-sizing helper come up too short when a word-wrapped label needs more lines at the dialog's width. The text gets clipped. Only the pass authentication dialog works around this itself. Every form should open tall enough for its wrapped text at its designed width, without per-dialog code.

Right now sizeForm resizes a form to its designed size, expanded to minimumSizeHint. Size hints leave out height-for-width, so a word-wrapped label that needs more lines at that width gets clipped. PassAuthentication fixes this locally. After sizeForm it asks PassAuthenticationLayout for totalHeightForWidth at the current width, raises the height if needed, then calls setFixedSize. Other forms that call sizeForm with wrapped text probably have the same problem and need a look. The cleaner fix is to move that step into sizeForm: if form->layout() exists and hasHeightForWidth, raise the height to totalHeightForWidth of the final width. Forms without a layout, or with no height-for-width items, behave as before.

Once that is in place, PassAuthentication can just call setFixedSize(size()), because sizeForm already accounts for the wrapped height. The helper's file needs the QLayout include. A test in FormConventionsTest should clear the label's minimum size and give it long word-wrapped text. It should then call sizeForm with a small designed size such as 120×40 and check three things: the width stays 120, the height equals the layout's totalHeightForWidth(120), and that height is over 100, clearly larger than the designed height.